When loading recording settings fails (the header can't be read, it keeps changing during the read, or reading throws), the error message is always in the source language, even when the app runs in another language. Make this message go through the normal translation system so users see it in their own language.

Right now `readRecordingSettings` has three failure paths that set `result.errorText`. The first is when the header keeps changing until `attempt` reaches `kConsistentReadAttempts`, and it also sets `changedWhileRead`. The second is when `header.file` is `HeaderFile::Unreadable`. The third is the `std::exception` catch. All three build the text with `QString::fromUtf16(kLoadErrorText)`, a raw UTF-16 literal that never touches a translator, so no `.ts` file can affect it.

This is a free function with no QObject, so `tr()` isn't available. I'll add one helper in the `varnilog` namespace, outside the anonymous namespace so other code can reuse it. It calls `QCoreApplication::translate` with the fixed context "varnilog::RecordingLoader", and all three paths go through it. The lookup happens on each call, not at static init, so a translator installed later, or a language switch, is still picked up. Other files need changes too. `kLoadErrorText` has to become a plain `const char*`, probably marked with `QT_TRANSLATE_NOOP` under the same context so lupdate extracts it, and the header needs the helper's declaration. I still need to check those files.

Tests should check two things. With no translator, all three failure paths return the source string. With a translator loaded for that context, they return the translated text. In both cases `ok` and `changedWhileRead` should stay as they are now.